The process-level test that launches the program and then sends it a signal waits a fixed 1.5 seconds for the window to come up. That delay is slow and still racy: a signal sent early may arrive before the handlers exist. The test should wait until the program is actually ready, no longer and no shorter.

Today the launch helper starts the program, waits for it to start, sleeps 1500 ms with QTest::qWait, and reports success if the process is still running. Nothing ties that sleep to the moment the program installs its signal handlers. On a slow machine the signal can land too early. On a fast one the time is simply wasted. The program already logs, in its window's constructor after the handlers are set up, when it opens its audio output. That log line is a readiness signal I can use. So in the environment I build, I turn on the qtutakaze.audio.debug category through QT_LOGGING_RULES. Then I poll stderr with QTest::qWaitFor, for up to 10000 ms, until the text "audio device" shows up.

Edge cases: the process may die before logging. The predicate also stops when the state is no longer Running, and the helper then returns false instead of hanging. Stderr arrives in pieces, so I add each read to a buffer rather than matching each piece on its own. I leave the other environment cleanup as it is. A test should pin down that the signal is sent only after readiness.